ScreenPixelsPerInch accepts any value the window system reports for the primary screen's logical DPI, and QT_FONT_DPI can set that to something absurd. A huge value scales windows so large that their pixels exceed memory. The reported density should stay within the range a real screen can have.

Today ScreenPixelsPerInch rounds the primary screen's logicalDotsPerInchY, or uses 96 when there is no screen. It falls back to 96 only when the rounded result is zero or negative. Anything positive passes through. The window system takes whatever it is given, QT_FONT_DPI among other sources, so an enormous setting flows straight into window sizing and can ask for more pixels than memory holds.

I keep the 96 fallback for a missing screen and for a non-positive report, but now test the raw double before rounding. Any positive value is clamped to 24–1200 and then rounded. Clamping is better than rejecting, because a tiny or huge request still gets the nearest sane density rather than jumping to 96. The result is cached in Setting, so this runs once. This needs std::clamp from <algorithm>, and that include still needs checking. A test should cover a very large value landing at 1200, a tiny positive value landing at 24, a zero or negative value giving 96, and an ordinary value like 144 passing through unchanged.